frmConsensoFSE::ImpostaStato should accept the textual token "False" for a consent entry, just as it already accepts "True" and the numeric and empty forms. State strings written with "False" should be restorable, and the round-trip test should cover that form.

The StateStringGoesBothWays test restores a form from a string where entry 3 is "True" and entry 4 is "0". It never uses "False", so the parser in ImpostaStato is not tested on it. I suspect it does not treat "False" as a valid value, or does so only by accident. A persisted state containing "False" could then make ImpostaStato return false or leave the wrong choice. Rather than tie "False" to "0" with a special case, I'd have the value parsing handle the textual booleans and the numeric forms through one path, matched the same way for both words. Whether that matching should ignore case still needs a look.

The test has to pin down the mixed forms. The string becomes "1:;2:1;3:True;4:False;5:0;6:-1", so one restore exercises empty, "1", "True", "False", "0" and "-1". ImpostaStato must return true for it, and the Scelta expectations for each TipoConsenso have to match. The checks already in place say Alimentazione is false, Consultazione true and Pregresso false. The remaining checks, probably for entries 4 to 6, need to agree with "False" and "0" now sitting at entries 4 and 5.